Opening any file with ".od" anywhere in its own name, such as "trip.odyssey.tin", reads it as a two-file picture and fails. Only names ending in ".od0" or ".od1", case exact, should be read that way. Saving a picture opened from such a pair must still ask for a name.

Today `IsOndrelPath` searches for ".od" anywhere after the last '/', so "trip.odyssey.tin" or "x.odt" counts as a two-file picture. I am tightening it so the path must end in '0' or '1' and what remains must end in ".od", with something before ".od" in the file's own name. That makes bare ".od0", or "dir/.od0", not count. A folder named "x.od" still does not count, since the check looks at the end of the path.

The catch is in `Save_11Click`. It passes the document name to `IsOndrelPath`, and that name is the stem ("pic.od"), not the chosen file. The loose check happened to match the stem, but the strict one will not. So I need a separate stem predicate, `IsOndrelStem`, for Save to call, and `IsOndrelPath` can reuse it on the path minus its last character. Tests should pin down that "pic.od0" and "pic.od1" match, that "pic.od2", "PIC.OD0", ".od0" and "trip.odyssey.tin" do not, and that the stem "pic.od" matches while "a/.od" does not.